A serial line opened by a process that is then killed stays locked, so the next start cannot open it. Opening should stay exclusive against a second opener in any process, answering EBUSY. It should end whenever the holder goes, and leave nothing on the terminal.

Today Open sets TIOCEXCL on the terminal and also takes a non-blocking flock so that a second opener running as root is kept out too. The destructor clears the flag with TIOCNXCL. If the process dies without running the destructor, for example on SIGKILL, the exclusive flag stays on the terminal, and the next unprivileged opener is refused. A flock is different: the kernel drops it when the last holder of the open file description goes, however the process ends. So I rely on the flock alone and stop using TIOCEXCL. EWOULDBLOCK maps to EBUSY, and the failure paths and the destructor release with LOCK_UN, because a forked child that inherited the descriptor would otherwise keep the line locked.

While in Open I also want to know whether the node is a pseudo-terminal slave, so I can skip modem lines and XOff handling for it. I check its major number with fstat and store the result in a new FPseudo member. The header comment on Open should state the new exclusivity rule. A test should fork a child that holds the line, check that the parent's open gets EBUSY, then kill the child with SIGKILL and reopen. It should also confirm that TIOCGEXCL reports no exclusive flag left on the terminal.